The netware command and the console's Netware page each check the mail directory and the user@domain address on their own, and they don't fully agree. The page tests the address before the directory length, while the command does it the other way round. Both front ends should share one set of rules, so the same input is accepted or refused the same way. Each front end should keep its own messages, and its own handling of an empty directory.

Today `NetwareCommand::Run` trims the directory into `settings.mailPath` and refuses, in this order, an empty path, a path longer than `CNetwareExport::kMaxMailPath`, and an address that `CNetwareExport::SplitAddress` rejects. `CNetwarePage::Save` repeats this by hand. There, an empty directory means "turn the exchange off", and it calls `SplitAddress` before the length test. So a long path with a bad address gets a different complaint from the page than from the command. I could just reorder one copy, but the two would drift again. Instead I'll put the rules in one `NetwareSettingsCheck::Check` that takes the trimmed directory and trimmed address, fills `settings`, and returns an `Outcome`: Ok, NoDirectory, DirectoryTooLong or BadAddress. Each caller then switches on that outcome and keeps its own wording. The command still refuses NoDirectory and points to --off. The page treats NoDirectory as off and leaves `wanted` empty. `leaveCopy` is still set by the caller before the check. The command's bad-address message keeps quoting the untrimmed argument.

The switch must cover every enumerator, so that a new outcome shows up as a compiler warning. Tests should pin each outcome. They should cover a blank or whitespace-only directory, a path exactly at `kMaxMailPath` against one character over, and addresses missing the @ or one side of it. They should also cover the precedence when the directory and the address are both bad, since that order is now decided in one place.